In the main window, the Charting toolbar button does nothing, and Help > About... does nothing either. Users who are connected to an analyzer want Charting to open a new real-time chart of the live data items. They also want to be able to pause and resume all charts of the connection at once, and they want About... to bring up the About window. Charts must not survive a disconnect.

Today TfrmMain owns one data-item view and one PC logging form per connection. Both are created in CreateConnectionWindows and dropped in EndConnection. There is no chart support at all. tbCharting has no slot, and the About menu item is added without any connection. I'll keep a std::list of QPointer<TfrmRTChart> in TfrmMain. It starts with one hidden chart that is made in CreateConnectionWindows for the status panel to host later. Each click on Charting adds another chart, but only while dataItems exists, and then calls OpenSetup. A list fits better than the single QPointer used for the other forms because the number of charts varies and charts leave from the middle of the list. The Closed signal of each chart opened by Charting goes to ChartClosed, which removes the chart from the list and calls deleteLater on it.

EndConnection has to call CloseCharts before dataItems is reset, because every chart holds a raw DataItems pointer. ToggleChartsPaused walks the list. It should tolerate entries that have become null. GetChartList exposes the list to other code, probably the chart host and the status panel. The About window is made at program start and handed in through SetAboutWindow. It is held as a QPointer, so AboutClick should check it before showing it. Tests should cover these cases: Charting with no connection adds nothing; closing one chart leaves the others in place; a disconnect empties the list before DataItems goes away.